The simulated printer cannot take part in a firmware update. A real printer answers firmware packets with an eight-byte acknowledgement. After an update package it checks the package and sends a final status once the line goes quiet. After "enter_ota" it restarts and nobody can connect for a while. The simulator does none of this, so the batch update tool and the trel update commands can only be tested against real hardware. Tests should be able to drive a full update against several simulated printers, read back what each one stored, and inject slow or dropped replies at each stage.

Today serveClient loops on endpoint_->read, and it only ever wants data. Anything other than ReadResult::Data ends the session. That is fine while every reply is triggered by bytes arriving. An update package breaks this. Its final status comes after the printer has checked the whole package, and only once the host has stopped sending. There is no chunk to attach that reply to. So the loop needs a way to wake up when the line has been quiet long enough, ask the printer for the deferred replies, and send them.

I'll give read a timeout taken from the printer model. quietTimeoutMs asks printer_.quietDueMs() under the mutex and returns -1 when nothing is pending, so a session without a package in flight still blocks exactly as before. When read returns Quiet, I pass printer_.quiet() through sendReplies and skip the chunk handling entirely. That matters because a quiet wakeup should count no bytes in receivedSoFar and must not trip the disconnect planned by bytesBeforeDisconnect. I could have polled on a fixed tick instead, but the model knows the deadline, and letting it own the number keeps the delay configurable through setFinalStatusDelayMs. Batch tests can then set it to something small like 50.

The restart after "enter_ota" also belongs in the serving loop. The model sets a one-shot flag, and after each chunk's replies I read it with takeRestart. When it is set, the loop ends. I still call endSession, I clear clientConnected_ under the lock, and only then do I call endpoint_->restart with link().otaRestartMs, so the endpoint refuses connections for that long. The restart has to come after clientConnected_ is cleared. Otherwise anyone watching the state would see a connected client while nothing can connect. The restart time lives in Link next to the other line settings, with DefaultOtaRestartMs as its starting value and setOtaRestartMs to change it.

For replies, firmware packets get their own FirmwareAck kind, because the eight-byte answer is not a download ack and ackIndex would not parse its index out of the bytes. Reply now carries an index. I prefer that index when it is non-negative and fall back to ackIndex otherwise. This lets AckDisconnect and AckSlow hit firmware packets by number, the same way they hit download packets. The check before a package's final status also needs a fault. FinalSlow sleeps before a PackageStatus reply, with 5000 ms as its default count, so tests can push the host's wait past its limit. setFault gains a third argument, passed on to FaultSet::set, for faults that need two numbers. Its default is 0, so existing callers are unaffected.

The remaining additions are read-only views and setters, each taken under the mutex the way the existing ones are. firmwareImage, packageParts and packagesAccepted let tests check what each printer stored, and setFirmwarePacketSize sets the packet size the printer asks for.

Tests should cover several things. A package's final status arrives only after the line has gone quiet. A session with nothing pending never times out on its own. After enter_ota, a connection attempt fails within otaRestartMs and succeeds after it. AckDisconnect at firmware packet n drops the client exactly there. FinalSlow makes the host give up. The batch test against several loopback printers should find each printer's parts intact, and should also cover a failing printer and a vanished one.